When the host's advance-state call fails partway through a run's Continue phase, the run ends with the host's error but the filter's render is never told it has ended. Row-driven plug-ins need that ending so the next run starts clean.

On the Continue selector, a nonzero answer from advanceState stores the error in Result, then calls EndRun and ClearImageRects and returns. The render's finish hook is never called, and the lifecycle table pins that down with a trailing 0 in the "advance-state's error is returned at once" row. That was acceptable for flat filters, but now the colour-wave plug-in renders through the row driver with a tiled store. An unfinished render there probably leaves per-run state that a later run trips over. I will call Filter().FinishRender, when it is non-null, just before EndRun on that path.

I keep the call out of EndRun itself. The "advance-state's error at Start" row must stay at 0, because no render has begun at that point. The test row changes to expect 1 in the last column, while its -36 result and its 2, 2 counts stay the same, so FinishRender must not overwrite the host's error. The following "rows again" row still checks that the next run runs cleanly.